When a read or other connecting command misbehaves against a modem, there is no record of what was actually sent and received. Users want an option to write all port traffic to a file, with timestamps and direction, and with passwords hidden, so failures can be diagnosed and the file shared.

The command-line front end parses options in ParseOptions, going through argv and filling an Options struct. It has branches for --help, --version, --port, --baud and so on, and the value-taking ones go through a value() helper that fails when the argument is missing. The help text groups port and line options under commands that connect. Nothing there asks for traffic logging. Today, the only way to see the modem exchange is an external serial sniffer.

I'll add a --log FILE option that is read with the same value() helper into a new out.log string. That way a missing filename fails exactly like --port does. The option goes in the help block next to the line options, with an example using read, and the text promises per-line time, direction and masking of passwords. The real work lies elsewhere. Options needs the log field, and probably the connection or serial layer needs a hook that writes each chunk, tagged with direction, to the file. Password masking has to happen where the password is sent, which still needs a look. A test should check that --log without a value fails parsing, that --log traffic.log sets out.log, and that a logged exchange never contains the password.